Several Russian strings in the installer's text table read awkwardly or unidiomatically. The step title for the intro page uses "Вступление", when "Введение" is the usual word for an installer page. The low-disk-space warning says "в выбранном месте недостаточно свободного места", which repeats "место". The shortcut option says "Установить ярлыки" where "Создать" is expected. The cancel progress message reads as first-person "удаляю". The error-cause hint about cleaning the CD drive is clumsy. I want these strings to read like natural, consistent Russian UI text without changing their meaning or format placeholders.

The kWpisyTekstow table holds each message as a WPIS_RU entry with a numeric id and Polish, English and Russian texts. The entries I care about are ids 22, the low-space warning just before id 130, 131, 147, and the install-error explanation just before 163. Only their Russian column is wrong. The Polish and English columns stay untouched, and so do the ids.

None of these problems is a bug in logic. They are wording issues that came from a fairly literal translation. The low-space warning says "место" twice, and since the English speaks of a directory it should say "папке". The shortcut checkbox should use "Создать ярлыки", the standard Windows phrasing. The cancel message is first-person while the other progress lines use impersonal nouns, so "удаление скопированных файлов" fits better. The CD-drive hint is smoother with "Возможно, требуется чистка дисковода компакт-дисков".

I could restructure the entries or move the Russian strings into a separate resource. That would be much larger than needed, though. Editing the literals in place keeps the table layout and the macro usage as they are.

Edge cases are mostly about preserving format and escapes:
- Id 22 has no placeholders.
- The strings I touch must keep their "\r\n" sequences exactly where line breaks belong.
- The split literals rely on adjacent-string concatenation, so the trailing spaces before the split must stay. Otherwise words run together, for example "хотите продолжить" and "дисковода компакт-дисков".
- No printf specifiers appear in the edited Russian strings. Still, id 130's «%s» form shows how quoting is done elsewhere, and I leave it alone.

Nothing else should need to change unless some test or screenshot fixture compares exact Russian text. That probably needs a quick search. A test would look up ids 22, 131, 147 and the two multi-line messages in the Russian column. It would assert the new text, including the "\r\n" placement and the single spaces at the concatenation joins. It would also check that the Polish and English columns still match their previous values.